The FTP layer's public names drift from the names the rest of the codebase uses. The progress record is called FtpProgress, and the local-path helper is called AddLocalSlash. Both should be renamed to match the established vocabulary, which is TFTPProgressInfo and AddBackslash. Callers, signals and tests should read consistently, and behaviour should stay exactly the same.

Today the per-file put progress is carried by a struct named FtpProgress, which holds bytesDone, fileSize and fileName. It flows from the engine's reportProgress through the ProgressSink and the FtpTransport::progress signal, then into TSimpleFTP::OnTransferProgress, QuickProgressPercent and the uploading form. I am renaming the type to TFTPProgressInfo and adding a short comment saying it is the byte progress of one file's put. A typedef alias would be simpler, but it would leave two names for one thing, and it would complicate the metatype registration and the string-based signal signature. A straight rename is cleaner. The same reasoning applies to renaming AddLocalSlash to AddBackslash. Its body, which appends '/' unless one is already there, stays the same even though the new name is unclear about which slash it adds.

The rename has to reach every place the type is used. That means the qRegisterMetaType call, the podcast-qualified type in the signal declaration, the fake and curl engines, TSimpleFTP, and the form. In this contract test, the Recorder's lambda and its list, and the progress loop, simply switch to the new type name. The assertions stay the same: bytesDone never decreases, stays at or below fileSize, and fileSize equals the case size. That is what the tests should keep pinning down. Any queued-connection code that still names the old type probably needs checking.